The test and source files around the setting reader, the type converter and the siconv conversions mix brace styles and layouts. Some blocks open braces at the end of the line and others on their own line. `switch` cases sit flush with the `switch`. Some lines run well past the width used elsewhere. Trailing comments are spaced inconsistently, and several one-line `if`/`else` bodies are packed together. This makes diffs noisy and reviews harder. The code should follow one consistent layout everywhere: braces on their own lines, a uniform line width, and uniform comment spacing. Behaviour must not change at all.

Right now the setting reader tests use braces in two ways. The anonymous `struct { ... } cases[]` tables, the `for (const auto& c : cases) {` loops and the `if (c.encoding == -1) {` check all put the opening brace on the same line. Other code in the same files puts it on its own line. Trailing comments such as `// another section` and `// the cache answers until Clear` have two spaces before the slashes. Some statements run long, for example the `m_calls.push_back(...)` in `RecordingListener::OnSettingChanged` and the one-line `TrailingSeparator` case table. The neighbouring files have the same issues. In the reader source, `switch` cases in `ComparatorFor` are not indented, and `Internal_SetSetting` has an over-long signature. In the siconv tests, `AppendUtf8` and `AppendUnit` pack several statements onto one line.

The cause is simply that there is no single applied layout. I want one style across all these files: Allman braces everywhere (structs, loops, conditionals, switches), indented case labels, a fixed column limit of about 120 where long calls and lambdas wrap, and one space before trailing comments. Fixing each file by hand would drift again. I'd rather run the formatter over whole files, not just the lines someone touched. The layout then becomes the formatter's output and can be checked mechanically later. I'm accepting a wide whitespace-only change once, so later reviews stay clean.

Case tables with designated columns, like the `AppCharEncodingPrefersTheEnvironment` entries and `ICU_NAMES`, get re-aligned into columns. That is fine because only spacing changes.

The one place that needs real attention is the adjacent string literals in `CustomSettingsSurviveLoadingAndComparatorSwitchRefuses`. `"\xC3\x84" "BC"` and `"\xC3\xA4" "bc"` are written as two literals on purpose. If they were joined, the hex escape would swallow the following `B`, `C`, `b` and `c` as hex digits and produce a different byte. The formatter breaks adjacent literals onto separate lines. That looks odd, but it keeps them as separate tokens, so the UTF-8 bytes stay exactly `C3 84 42 43` and `C3 A4 62 63`. I must not "tidy" this by merging them.

Similarly, the wrapped `push_back` in the listener still concatenates the same pieces in the same order. The `" cached="` text the `ListenersSeeChangesBeforeTheyAreStored` expectation depends on is unchanged. Wrapping a `.GetAsUTF8()` call onto its own line in the type converter tests doesn't change what it's applied to.

Besides this test file, the same pass covers the setting reader source (`AnsiNoCaseLess`, `UnicodeLess`, `ComparatorFor`, `Internal_SetSetting`, `Internal_Clear`), the type converter tests, and the siconv conversion tests. In `UnicodeLess`, the continuation line only shifts its alignment by a column. In `SiconvConvert`, `if (rc) *rc = r;` becomes a two-line form with no added braces. That keeps the single-statement semantics. I'll spot-check each converted single-line `if`/`else` chain in `AppendUtf8` to confirm that every original statement group ends up inside the matching brace block.

No new test is needed, since nothing observable should differ. The existing expectations are the check. The encoding notices for each `DRIVERMANAGERENCODING` value, the `IniParseError` messages with line numbers, listener ordering and cached values, comparator-switch refusal, trailing-separator cases, and the hex/GUID and text conversions must all pass untouched. Running the formatter again over these files afterwards should produce no further edits, which confirms the layout is stable.